MainForm, MenuStyleForm and ButtonStyleForm each carry their own identical nested-handler guard and change-depth counter. The only purpose is to tell the view once, after the outermost handler finishes. This should live in one shared place so the forms cannot drift apart and new forms get the same behaviour.

Right now each form's source file defines a private MainForm::ChangeScope (and the MenuStyleForm and ButtonStyleForm equivalents). Each one increments the form's own m_changeDepth and calls NotifyChanged when the count drops back to zero. The headers forward-declare the class and hold the int counter. NotifyChanged already lives in the FormModel base as a protected member, so the guard only needs base state. I'm moving ChangeScope into FormModel's protected section as a nested class that takes a FormModel&, and putting m_changeDepth there as a private member. Because the nested class is a member of FormModel, it can still touch that private counter.

Then I delete the per-form class definitions, forward declarations and counters. The existing uses of ChangeScope inside handlers should resolve to the inherited type unchanged, though I still need to check that every form derives from FormModel. A test should confirm that nested handlers produce exactly one change notification, and that a single handler still notifies once.